When the SDL backend is on, a toolkit window that belongs inside the program's main window does not land where the picture shows that window. The SDL window displays the main window's client area scaled and with bars, but desktop coordinates are only converted one way, from the window to the desktop. Dialogs should appear at the matching spot on the real screen. Also, after such a dialog closes, the desktop it covered should be drawn again.

Right now the display can turn a position in the SDL window into a desktop point through MapPointer, using the destination rectangle, the shown size and the origin. Nothing does the reverse. The toolkit side can only work from the main window's client origin, so a dialog ignores the scaling and the letterbox bars. I will add the inverse conversion in the display code. It takes the screen offset from originX and originY, scales it by dest over shown, and adds dest.x and dest.y. Because renderer output size and window size differ on high-DPI displays, it then rescales by window size over output size. It returns false when there is no window, the shown size is not positive, or the output pointer is null. I will route it through a desktop-level screen mapper, set in InstallHooks next to the pointer mapper, so the toolkit code need not depend on the display. When there is no mapper, it falls back to the client-origin offset.

In the same hooks, an SDL event watcher calls Invalidate on SDL_WINDOWEVENT_EXPOSED, so the area a dialog covered gets repainted. The test should check round trips. I will map a few desktop points (a corner, one interior point, and the far corner 319,239) into the window and back with MapPointer, and expect the same points. The check uses the real renderer after a present, and it runs before reset.